Several output problems need fixing together. With -c, standard output also carries the engine's `g_image_path(` text, so a reader cannot open the stream as an image. A failed write to standard output, such as a full device, passes silently. An input whose name is already the longest allowed cannot be written, because the temporary name becomes too long. An input without an extension inside a folder like "2023.05" gets a cut-down output name. A file that ends early still exits 0. Users also want -U to write outputs into a chosen folder, with -Y keeping subfolders.

Today the stdout run prints `g_image_path(` onto standard output ahead of the PPM header, and the old test checked that this text starts the stream and that the header appears somewhere in it. That is useless to a consumer that pipes the image into a reader. The image has to be the whole of standard output, so the path line moves to standard error. The test should pin this exactly. The stream starts with "P6\n24 22\n255\n", its size is the header plus kWidth*kHeight*3, and err is exactly "g_image_path(./)\n". Checking the exact size is what proves no stray text is left in the stream.

Writing to standard output also never checks for failure. The file path has TemporaryOutput::commit, which collects ferror, fclose and rename errors, but standard output goes through none of that. I'll check the stream after writing and report "standard output: No space left on device" with exit 1. To test this I point STDOUT_FILENO at /dev/full, capture stderr, and call pelraw::main directly. I then have to __fpurge and clearerr stdout before restoring it, or the refused bytes would flush into the real terminal and the error flag would leak into later tests. The directory should still hold only the input.

The temporary name is target + ".part" + pid + "-" + attempt, which is always longer than the target. When the output name is already 255 bytes, the longest a file name can be, the open fails even though the final name would fit. A stem of 255 minus ".ppm" characters is the edge case. The temporary name has to stay within that limit, probably a short name in the same folder, so that the rename stays in one place. The test checks exit 0, empty stderr, and that the folder ends with exactly the .dng and the .ppm.

output_name erases from the last '.' of the whole path. For "2023.05/shot" that gives "2023" with the extension appended, outside the folder the user named. Only a dot after the last '/' counts as an extension. The test expects "shot.ppm" next to "shot" inside "2023.05".

-U needs the output location worked out from the input, not written beside it. For a -L run with -Y, the part of the path under the listed folder is kept, so tree/sub/shot.dng lands in out/sub/shot.ppm. The same placement should cover the extracted preview (-e gives shot.thumb.ppm). The test also checks that nothing stray is left beside the inputs or in tree/sub. The usage text and option errors for an empty or missing -U folder are handled elsewhere in the entry.

Last, a strip past the end of the file is reported but the run still exits 0. That tells a script the image is fine when it is not. The exit should be 1, with the message still reported once, and the decoded rows still written. I'll cut the data by 10 bytes so the damage falls inside the last row only. That lets the test confirm every other row is intact rather than reading half an image of undefined content.